A backup dump that risunlod cuts short, while still exiting 0, is caught only later by the check run before a table is dropped. That check then reports it as row-count differences. The unload itself should refuse a dump that is not whole and say where it breaks off. The trust check should then cover only which tables the dump holds and their row counts.

Today the header promises two proofs before the column length change drops a table: that the dump is whole, and that it holds every table of the schema with the server's row count. The listed differences include "the dump is not whole: ...". Wholeness is a property of the file's form, though, and CRIS::RISUnload is where the file is written. Proving it there means a cut dump is refused at the source, naming the table and the line where it lacks its end-of-table line. Today it surfaces as "holds 3 rows on the server, 1 in the dump". So I am moving that proof into RISUnload and rewording this comment: the dump's wholeness is already proved, and the difference texts no longer mention it. The body of the check probably still carries its own wholeness test, which needs a look and likely removal.

One case the form check cannot see still has to be caught here. The client may leave a table out of a dump that is whole by its form. The per-table listing must keep reporting "is not in the dump". The tests should pin down both outcomes. A dump cut inside pdtable_34_1 must give the "No whole backup dump could be made" message, saying the dump risunlod wrote is not whole and naming the lines. A dump that silently lacks pdtable_34_1 must still leave the schema untouched, with "pdtable_34_1 is not in the dump".